The first window the application opens is slow to appear, and most of that delay is font lookup. The controls are designed around families such as "MS Sans Serif", which most Linux systems do not have installed. Every time Qt meets a family it does not know, it asks fontconfig for aliases and then for fallbacks before it gets to the look-alike substitutes we register, and the first window pays for all of it. I want the first window to come up without these searches. The text should still render in the same look-alike fonts as today.

Today `designedFont()` builds its font from the literal "MS Sans Serif". `installFonts()` also sets that font as the application font first and only then registers the substitutions for MS Sans Serif, Arial and Garamond. The controls in each window carry their own fonts (those with `WA_SetFont`), and those fonts still name the designed families. Qt only reaches the substitution table after two fontconfig queries for the unknown name. That is where the first-window cost comes from.

The fix is to name installed families in the font itself, so Qt never has to search. For a list of designed families, I build a new list. Each designed family goes in if the `QFontDatabase` knows it (case-insensitively), followed by each of its registered `QFont::substitutes` that is installed. Duplicates are removed and order is kept. If nothing matches, I return the designed list unchanged, so the result is never worse than today. Without a `QGuiApplication` the font database is unusable, so I pass the list through unchanged in that case as well.

Using `setFamilies` keeps the whole fallback chain, which a single `setFamily` would lose. This only works if the substitutions are registered before the lookup, so in `installFonts()` the `setFont` call moves after the `insertSubstitutions` calls. For the windows, a pass over the window's children rewrites fonts only on widgets that set their own. It calls `setFont` only when the family list actually changes, to avoid pointless font-change events. `FormWindow::applyLayoutSettings` needs to run this pass before `applyDesignedLook`, because the sizes depend on the fonts.

The header declares both functions. A test should open the first form and check, for every window's controls, that the resolved family is one that `QFontDatabase::families()` contains.